The typematic key test still assumes each key report goes out the moment the repeat timer fires. Once the simulated panel scans like real hardware, a report redraws the key only after the scan has passed it. That can take up to a frame and pushes each later repeat back by the same amount. The test should check the report spacing the user actually gets, not a fixed count taken at fixed times.

Today TypematicKeyRepeats sets a 100 ms delay and a 50 ms repeat, holds a tap for 230 ms, and expects six "x0" reports. It reasons from presses at 8, 108, 158 and 208 ms, plus two more while the last position stays published through its hold-off. Now the simulated board tracks where the panel scan is (frameStartedAt, and sim_scan reporting the line and row). The key is redrawn only once the scan has passed it, which takes up to a frame of 29.7 ms. The next repeat then starts from that later moment. The reports land at roughly 9, 124, 184 and 243 ms, and only one more follows the lift, so the count drops to five.

I don't want to hard-code those instants, because they depend on where the scan happens to be. Instead I record the notice times of 'x' from a start point taken with sim_now. I assert exactly five reports. The first gap must be at least the 100 ms typematic delay. Each later gap must be at least 50 ms and less than 50 + 30 ms, so at most one frame's wait is added. The check that the key ends up looking raised stays as it is. I also need a hold helper and noticeTimes in the fixture, probably built on the simulator's output timestamps.